FileRecord exposes its fields (size, url, modified, cloud provider and others) as public data members, so any code can change a scanned record's values directly. Records should be read through accessors, and values changed only through deliberate setters, so a record can't be silently edited after the scan builds it.

FileRecord is becoming a class with private state: size(), url(), modified() and cloudProvider() as getters, and setSize, setURL and similar as setters. Every read site has to change with it. In this file, AnalysisResult reads finding.record.size in three places: the stable_sort comparator in findingsInCategory, the saturatingAdd in categoryTotals, and the total in removableBytes. Each becomes a call to size(). The ordering (descending by size, stable) and the saturating sums do not change.

The same mechanical change runs through the rest of the project. That covers ProposedFolder, the planned-action builder, CategoryStat, DuplicateGroup, the walker's makeRecord and the planner test fixture. The organizer's FindingMap switches from string_view keys to owned strings. That is probably because the path may now come back from the accessor by value, which would leave a string_view pointing at a temporary. That still needs a check. Existing tests on category totals, sort order and removable bytes should pass unchanged. Any fixtures that build records need to use the setters.